When a session ends while one of its calls is still running, the adapter cleans up with an emergency stop even if that session holds no lock, and that stop also halts other clients' commands. Ending a session should stop only that client's commands and release its lock, right away.

Today the adapter's End calls EmergencyStop whenever the session has a call in flight or an asynchronous command running, and it does so whether or not the session holds the lock. Without the lock, the instrument is shared, so the stop hits every client. The lock flag is also a plain atomic checked apart from the Lock call, so a Lock that arrives while the session ends can race the release. I want a narrower hook that ends just one client, as releasing its server object would: its commands stop, its lock is released, and this also works while one of its calls is still running.

I'll declare a small ClientEnd interface with a noexcept EndClient next to the serving options. The header comment will say that EndClient, like EmergencyStop and Lock(false), can arrive mid-call, so a factory that cannot handle that goes through SerialInstruments. SerialInstruments has to implement ClientEnd and forward it to the inner server, and after that refuse further calls so that a late call starts nothing. End will emergency-stop only when the session holds the lock, and it will fall back to Lock(false) for servers without the hook. A test should check that ending an unlocked session leaves another client's command running, and that a Lock racing the end does not leave the lock taken.